The sources don't match the formatting style the project has settled on: long initializer lists, wrapped calls and test data rows break lines in different, hand-made ways across files. Reformat everything, this fuzz target included, to the one style, so formatting checks pass and diffs stay small.

In the fuzz entry point, the `Tracking::StepInputs` brace initializer is aligned under its opening brace. The first argument, the `QString::fromUtf8` of `texts.left(...)`, starts on the same line as the brace, and each continuation line is padded to that column. The formatter instead wants the brace to close the declaration line and each element on its own line, indented one step. This is whitespace only. The split on '\n', the `split < 0` fallback to an empty `QByteArray`, and `offsetUnits` as the third member all keep their current meaning.

The other files get the same treatment: a wrapped ternary inside `hrdFrame`, the `describeFailure` declaration, the for-loops over code lists and widget pointers, and the `QTest::newRow` chains. A stray blank line also goes. I'm not hand-tuning anything to avoid the formatter's output. No behaviour changes, so the existing tests and fuzz corpus should run exactly as before. What pins this down is running the formatter in check mode and confirming it finds nothing left to change.